Today JX_Port_Close can return while events for that handle are still waiting to be delivered. A program that closes the port and then exits can get callbacks during shutdown. Close should return only once no event of the handle can still fire. It must also not hang when a program calls close from inside an event callback.

EventList::Fire takes the list's mutex and runs every subscriber while holding it. Close currently calls Active()->Close() and then drops the open reference, but nothing waits for pending events. So a close followed by a quick exit races with deliveries, and GlobalEvents can be used as the process ends. The other file adds the wait: h.pending->WaitUntilDelivered(). Waiting unconditionally would deadlock if close runs inside a callback, because the owed events may need the very list whose mutex this thread holds in Fire.

I want a thread_local depth counter, CallbackScope, set around the subscriber loop in Fire. Close skips the wait when CallbackScope::Inside(). I use a counter and not a bool because callbacks can nest. I also comment that GlobalEvents is never destroyed, since library threads may still fire events at exit. Tests should check two things. A close from outside a callback returns only after delivery. A close from inside a status callback returns without hanging.